The title bar cannot open its system menu yet. A right press on the caption strip and a press on the logo do nothing, so users of a borderless form lose the usual window menu: Restore, Move, Size, Minimise, Maximise and Close. The title bar should offer that menu of its own, opened at the mouse from the strip and below the logo from the logo, with each entry doing its job. The menu must close on any press elsewhere, on the caption buttons and when the form loses focus, without leaving stray handlers on application controls.

In this file the system menu exists only as empty placeholders. `__QV_CreateTitleBarPopUpMenuBar`, `__QV_ShowTitleBarToolsMenu`, `__QV_TimerOnTimer`, `__QV_HideSystemMenu` and `__QV_ColourSystemMenu` do nothing, and `__QV_LOGO_MouseDown` just forwards a left press to the empty show hook. The callers already call `__QV_HideSystemMenu` at the right moments: a left press on the strip in `MouseDown`, a press on a caption button, and the activity timer when the form goes inactive. The button handler also clears `FPopupMenuShowed` itself. The real menu goes into a file of its own, built from the library's `TQVMenuBar` and `TQVMenuButton`, and the stubs here go away.

The menu does not learn the choice from the entries' own clicks. While it is open, a timer borrows the mouse-down and mouse-leave handlers of whatever control is under the mouse. That way the next press anywhere closes the menu, and a press on an entry also performs its action. So hiding the menu is more than making it invisible. It stops the timer and gives the borrowed handlers back, and it clears `FPopupMenuShowed` itself, so the button handler no longer needs to. Handing handlers back, or the action that runs as the menu closes, can run application code, and that code may free this title bar or its form.

For that reason `__QV_HideSystemMenu` should return false when the title bar was freed during the call. Every caller here then returns at once instead of touching members. `MouseDown` also checks `FOwnerF` again after hiding, because a free notification during the hide can clear it and the maximise and drag logic depends on it. This matters more than usual because each caller does more work right after hiding. The caption button handler reads the rectangle and sets `FMMCButtonDowned`, and the activity timer goes on to check `IsDestroying`. I'd rather make the hide report what happened than add guards to every caller.

Other files need matching changes. `FControl` becomes a weak link, and a separate identity pointer is kept so its free notification can still be recognised. The destructor gives the borrowed handlers back, and `Notification` restarts the watch timer when the borrowed control goes away. A test should pin down the full round trip. A right press on the strip opens the menu, and a click on Maximise maximises the form. A press on the logo opens the menu below it, and Restore restores the form. Ideally the test also checks that no borrowed handler is left behind on any control afterwards.